The publishing tool can put a release behind a single address and hand it to every installation at once. There are two gaps. A release cannot be staged to a share of installations first and widened later. It also cannot be halted once it is out. And the launchers have nowhere else to go when that one host is down. I want the publish command to take a rollout percentage from 0 to 100 and any number of extra addresses that serve the same files. The refresh command should be able to re-sign the manifest with a new share, so a rollout can be widened or stopped without republishing.

Today the command-line front end knows four uses: publishing (release, out, base URL, version, launcher), making a key, verifying a web root, and refreshing a signed manifest's expiry. CheckUse decides which one is meant by counting whether any publish option was given. Options are parsed through the kValueOptions table, and numbers go through SetNumber with bounds and the option name for the error text. Nothing in it can express a share of installations or a second address. That is simply because the manifest never carried such things. The manifest product and release structs now grow a rollout and a list of mirrors, and the launcher learns to try mirror addresses, so the tool has to let a publisher set them.

I add two value options to the table. The first is --rollout, which goes through SetNumber with bounds 0 and 100 into o.rollout, so bad input is refused the same way --expires-days is. The second is --mirror, which appends to o.mirrors so it can be repeated. I keep the parsing dumb and leave the address check to the publish side. There, LocateBaseUrl already validates --base-url, and the same check should be factored out and applied to every mirror, with "--mirror" named in the message. That gives a mirror without a host the same bad-command-line exit as a bad base URL, before anything is written.

Classifying the use needs care. A mirror only makes sense when publishing, so a non-empty mirrors list has to count toward publishing in CheckUse. Then something like --verify with --mirror is reported as mixed uses instead of silently ignoring the mirror. Rollout is different: it is meaningful both when publishing and when refreshing, because refresh is how a rollout is widened or halted. So I deliberately leave it out of the publishing test. The default must mean "every installation", which the manifest side represents as -1, not written. That keeps old manifests and publishes without the flag unchanged.

The usage text has to say all this. Refresh gains an optional --rollout in both the synopsis line and the keys-and-checks section, and the description should mention that it re-signs with a new expiry and share. The option list gets --rollout (0 halts, default all) and --mirror (http or https, same layout, repeatable; launchers try --base-url first).

Tests should pin down the following. First, --rollout with an out-of-range value is refused. Second, --rollout is accepted alongside --refresh and a sign key. Third, --mirror on its own or with --verify or --refresh is rejected as a mixed or incomplete use. Fourth, a mirror without a host makes a publish exit with kPublishBadCommandLine and leaves no AutoUpdate folder behind.